Every frame rendered by IRBase::render_shown opens a painter on the IR image and calls draw_frame_info, even for sources that write no frame information. That is wasted per-frame work on the render path. Frames whose frame-info corner is empty should skip that painting step entirely.

Right now render_shown asks frame_info_corner() for the corner size only when get_ir_paint() returns a handle, because the size is only passed to markpen_set_corner_clear. After render_into succeeds it always builds a QPainter on m_image_ir, calls draw_frame_info, and ends the painter. Opening a QPainter on a QImage is not free. For a source whose corner is empty, draw_frame_info probably paints nothing, so that cost buys nothing on every frame.

I'll compute the corner once, before the paint check, so the value is there for both uses. Then I'll open the painter only when !corner.isEmpty(). QSize::isEmpty is true when either dimension is zero or less, so a corner with zero width or zero height also skips painting. That seems right, since such a region has nothing to draw into. The markpen call keeps the same arguments as before.

I'll still need to look at each draw_frame_info override and confirm that none of them draws anything while reporting an empty corner. If one did, its overlay would silently disappear. A test should render one source with an empty corner and one with a non-empty corner. It should check that frame info still appears in the second case and that the image is unchanged in the first.